In the practice window, once the third hint reveals a step's value, the answer field still holds the learner's last wrong answer, so the field contradicts what was just said. Also, pressing Ctrl+H while focus sits in that now-finished step does nothing useful. It should help with the next step that is still open. As things stand, keyboard users get stuck after a revealed step.

Today currentStep returns the index of whichever step owns the focused widget (answer, check button or hint button), whether or not that step is done. Only when no step holds focus does it fall back to the first step not yet done. So after hint(i) reaches kPracticeHints and marks the step shown and finished, focus stays in that field, and Ctrl+H keeps targeting a closed step. I'll keep the focused step when it is still open. When it is done, I'll remember it and search forward from there for the next open step, wrapping to the start if none follows. If every step is done, the result is still 0. I prefer searching forward from the focused step over simply taking the first open step, because the step that comes next in order is what the learner expects. In the same place in hint, when the value is revealed, I'll write expectedValue(solution_.exact(), entry.step).fraction() into the answer field. I'll swap ASCII '-' for the proper minus sign so it matches how values are shown elsewhere.

The test should cover two things. First, a wrong answer in step 0 followed by a hint leaves the correct value in the field. Second, a real Ctrl+H key press with focus in step 0 gives step 1 its next hint.